The event base advances only the director's own state clock each frame. An athlete's state machine never has its time advanced, so an athlete's wait inside a state cannot read how long it has been in that state. Each athlete's state time should advance once a frame together with the event's own, whether the event is paused or not.

Today CGameDirector::update advances m_stateClock before onFrameStart and does nothing for the players. CEventPlayer keeps an EventStateMachine<State> in m_state, but nothing ever advances its time, so states().time() stays put. I want the base to tick every athlete's clock at the same point as the director's. CGameDirector only holds CPlayerBase pointers in m_players, and the state types are per event, so I am adding a virtual stateClock() on CPlayerBase. It returns nullptr in the base, and CEventPlayer overrides it to return &m_state. This needs only a forward declaration of EventStateClock in this header. Making each event call advance itself would be easy to forget and would break the "once a frame, first thing" ordering.

Edge cases are empty slots in m_players and players that have no machine. The loop has to skip both. The comments in the CEventPlayer and director headers should say that athletes advance too. A test should check that one update(dt) advances each athlete's time by exactly dt before onFrameStart runs, that this also happens while paused, and that a null player does not crash.